The editor dialog has no way to check the SML messages in a file for problems before exporting or saving, so users only find broken or inconsistent messages later. Add a "Check SML Messages..." command to the free-area context menu, right next to the SML import and export commands.

Right-clicking the free area of the editor dialog now gives Undo, Redo, a separator, Find..., a separator, Import SML..., Export SML..., a separator, and the about-box entry last. The test ContextMenuOnTheFreeAreaOffersTheAboutBox records the menu's action texts in order, with separators as "-", and compares them to that exact list. It then triggers the last action and expects the about box. The SML checker needs a place in the UI. Its natural home is the SML group, placed right after Export SML... and before the separator that sets off the about entry.

Keeping the new action inside the existing SML group, rather than giving it a group and separator of its own, keeps the menu short. The about entry also stays last, so the test's use of menu->actions().back() to open the about box still works. The menu-building code needs the new action with the exact text "Check SML Messages...", wired to the checker. The test has to fix that text and its position between Export SML... and the final separator. What the checker itself does should probably get its own tests.